Tests that drive the real application window from outside have no way to find where the settings panel, the input device list and the loopback switch sit on the settings page. They would have to guess pixel positions or reach into a live page. I want these positions to be computable from the page size and the reference height alone, matching what the page really lays out.

Today SettingsPage keeps the panel rectangle in panelBounds and places inputList and loopbackRow in its resized(). The positions exist only on a live instance. The in-process tests reach the row through getLoopbackRow(), but an outside driver cannot. My plan is to add a static layoutFor(pageBounds, referenceHeight) that returns a small Layout struct holding the panel, inputList and loopbackRow rectangles. Then resized() should call that same function instead of computing the positions itself, so the two can never drift apart. Keeping it static and pure, rather than adding more getters, means a driver needs only the window size and the height the page was built with. For rows inside the list I am also giving InputList a static rowBoundsFor(listBounds, index). It is valid only while the list is scrolled to the top.

A test should check that, for a few page sizes, layoutFor matches the bounds the real page gives its panel, list and loopback row after setSize. That includes small pages where the panel probably clamps. The header's brace-init lines are also getting the project's formatter style, which is the same reformatting the source and test files receive.